Scenarios cannot describe a flow stand today. There is nowhere to say that the line has a stand, or that a given meter sits on it. Meters therefore can't report a live flow that follows a stand, and tools that calibrate against a stand have nothing to talk to. A scenario should be able to declare a stand under "line" and put individual meters on it under their own "stand" key. Any error in those settings should be reported with its exact place in the scenario.

Right now `LoadScenario` passes the whole "line" object to `LoadLine`. Each meter object goes to `LoadMeter`, which knows only its own JSON, its location string and the registry. `RequireNoOtherKeys` runs after `meter->Load`, so a "stand" key in either place is probably rejected as unknown. A meter's stand settings also depend on things outside its own object: the line's stand, the line's seed, and the meter's position in the list. `LoadMeter` currently has none of these.

I'll take "stand" out of the line object before `LoadLine` sees it, and only when the line is an object, so a malformed line still fails in `LoadLine` with its usual message. Once the line is loaded, I build a `FlowStand` from those settings and `s.line.seed`, and store it in `Scenario::stand` as a shared pointer. Meters are loaded after the line, so I can pass the partly built scenario and the index `i` into `LoadMeter`. In there I take "stand" out before `meter->Load`. After the meter's own keys are loaded I build the `StandMeter` and call `Check` against the meter, because only then does the meter know its layout and calibration cells. Then I attach it.

There are cases to decide elsewhere. A meter may declare "stand" when the line has none; `StandMeter::Load` receives the possibly null `scenario.stand` and has to reject that, which still needs a look. The same goes for a model whose `StandState` gives nothing for a channel. Tests should check that error places read "line.stand" and "meters[i].stand", and that a line without a stand loads exactly as before.